When a reader moves to the next or previous item with the item keys, a screen reader announces nothing about where they landed, unless the keyboard happens to be in the reading pane. Blind users need to hear the item's heading, with its state words, wherever focus is.

Today ConnectItemKeys fills a TItemNavigatorHost with ShowItem, MarkItem, ShowNextUnreadFeed and ShowStatus. When the navigator moves, it scrolls the page to the item's anchor and can put text on status bar field 0. None of that reaches a screen reader when focus sits in the feed tree, so the move goes unsaid. The status bar alone is not enough, because it is not spoken. I am giving the host a Speak callback. TItemNavigator::Show calls it with the item's Title, its heading plus state words as the page reports it, and skips it when Title is empty. Here I wire Speak to the form's TSpokenStatus: I look it up with TSpokenStatus::Of(&form) and call Answer. If the form has no spoken status yet, nothing happens.

TPageItem gains a Title field, and it has to travel in the page's items JSON. That JSON comes from the page, so a long heading gets cut to 300 characters. The aggregate initialisers in the cursor tests are given the extra field. The item-keys test should check that after a move, the spoken line starts with the moved-to item's heading ("Item 6").